The batch-receipt code (CLoteRecibos and GuardarNumeroSiguiente) still works with raw settings keys. It matches CSV column names by stripping an "IDC_EDIT_" prefix from each field's key, and it stores the next receipt number by passing the section and the literal key "IDC_EDIT_NUMERO" to EscribirValor. This duplicates knowledge of how keys are spelled and where they are stored. I want it to use the shared settings schema that the form and its tests now use. Column matching and the saved number must behave exactly as they do today.

Right now the batch constructor walks the CSV header, finds each column in kCamposRecibo by comparing MismoNombre against `c.sClave` with the kPrefijoCampo length cut off, and uses the same substring both for the duplicate-column check and for the "columna repetida" error text. GuardarNumeroSiguiente writes to kSeccionConceptos under "IDC_EDIT_NUMERO" when `bNumeroTomado` is set. The form tests have already moved to the `ajustes::` schema from settings/esquema.h, and kCamposRecibo entries now carry an `ajuste` instead of a bare key. So this file's prefix arithmetic is stale and needs to go.

I'll take the display name from `ajustes::NombreCampo(campo->ajuste)` for both the lookup and the duplicate/error path. That keeps the column name and the error text tied to one source, and I can drop kPrefijoCampo. For the number, I'll call `ajustes::kNumero.Escribir`. This replaces the ficherostxt include with esquema.h, unless something else here still needs it, which I should check. The edge case to watch is that NombreCampo has to give the same text as the old substring. Otherwise existing CSV headers would start failing with "columna desconocida", so I need to look at its definition. The batch test should write "7" through kNumero, confirm it stays "7" when the number wasn't taken, and confirm it becomes "9" when it was. Header matching and duplicate detection tests should keep passing unchanged.